After a page is scanned, HXRequestImageInfo does not describe the page the client actually received. The read path never records the page's width, lines, size, bytes per line, mode or JPEG restart interval when a page ends. Even where the device's page information is used, it can describe the device's lines rather than the converted lines the client got. Clients call this API after each page to learn what they were handed, for raw and JPEG pages alike. It should report that page exactly, and report zeros (apart from version and size) before any page.

Today RequestImageInfoExport fills the ImageInformation record from loose fields on the DeviceContext. It reads imageWidth, imageHeight and imageSize under the job's shared lock, and imageBytesPerLine, imageJpegDri and imageModeBits outside it. Nothing in ApReadThread sets those fields when a page ends. The only test of the export sets them by hand and checks the mode mapping. So a real scan leaves the record stale or empty, and half of it is read without the lock while the read thread runs.

There is a second problem in ApReadThread's last branch, the one for uncompressed pages that are not handled by the first branch. At page end it takes pixels and lines from s.info whenever s.haveInfo is set. That report comes from the device and describes the lines the device produced. When the window sent to the device (job.parameters) differs from what the client asked for (job.client), the software pipeline converts those lines into the client's format. The device's width and height then no longer match what the client holds. The device's report describes the client's page only when the two scan parameters agree on mode, bits per pixel, pixel count, bytes per line and both resolutions. For a JPEG page the writer's own report describes the file the client gets.

I will put that rule in one predicate that both the end-of-page accounting and the publishing use. Then the lines passed to NotePageEnd and the height published to the client cannot disagree. For publishing, I will group the six values into one PageImage value on the context and write it under the shared lock. RequestImageInfoExport copies it out under that same lock and fills the record from the copy. This replaces the separate fields. Setting the old fields from each branch would keep the split locking and leave six assignments scattered across three branches. Height and size always come from what was actually handed over: lines and bytes at page end. Width, bytes per line, mode bits and restart interval come from the page information when it describes the page. Otherwise they come from the client's request, using WindowModeBits for the mode, with a restart interval of 0.

Each of the three branches publishes at its page end. The first uses its computed page lines and `handed`. The compressed branch uses its lines and `received`. The last uses its lines and `handed`. Some edge cases need care. Lines can be negative in the last branch, so I clamp them at zero. Byte counts are 64-bit and are capped at UINT32_MAX for the 32-bit size. A zero BytesPerLine yields zero lines.

For the JPEG writer's info to count as describing the page, JpegThread must also report the client's bytes per line and mode when it re-encodes a processed page. Today it only overrides width and height. Using WindowModeBits there probably means including CScanner.h. I will rename the local PlainMode helper to LowModeByte, which probably heads off a clash with a name from that header. The old fields on DeviceContext go, and the old InfoTest goes with them.

Tests should pin the behaviour through the C API. Before any page, the record has version 200 and size 64, and every other byte is zero; a null pointer still gives HX_ERR_PARAMETER. In read tests, each page is followed by a call to HXRequestImageInfo. For JPEG pages, I check width, bytes per line as width times components, ScanMode 4 or 2, restart interval 0, and ImageSize equal to the file received. Height should equal the decoded image height, or LineNum when CtrlMode bit 1 pads the page. For raw pages, I check PixelNum, LineNum, BytesPerLine, the row's mode and the page's byte count.